Several GUI test suites for subscribers and the garage window each build their own fixture data by hand. They write out the same customer record (address, city, phone), the same vehicle (car, FIAT PANDA, price, dates) and raw SQL inserts for extras. The copies have started to drift, for example in how far before the expiry the start date falls. Any schema or model change has to be fixed in every copy. I want these tests to get their standard customers, vehicles and extras from one shared place, with each test overriding only the fields it actually cares about.

Right now the `FinestreAbbonati` fixture has its own `cliente` helper that calls `clienti_sql::inserisci` with "Via Po 2", "Torino", "333 1". Its `veicolo` helper fills an `abbonati::Mezzo` field by field: Auto, FIAT, PANDA, the plate, a price of 80 euro, a start two months before expiry, the expiry itself and "BOX 4". The `ModificaTipoDaDuePostazioni` test repeats the customer and vehicle inline, with literal dates of 5 January and 5 March 2024. The garage test fixture does the same again, but starts the vehicle one month before expiry. `PagamentoDellaRettaConRicevuta` writes an `INSERT INTO extra_relazione` by hand, with description "Lavaggio", Tipo 1, Pagato false, a converted date and the amount in decimillesimi.

None of this is wrong today. It is duplication, and it has already drifted. The raw SQL insert is the most fragile part, because it ties the test to column names and to the decimillesimi encoding. Any change to how extras are stored would quietly break it.

I will add a support header, `support/abbonati_di_prova.h`, next to the existing `archivio_di_prova` and `dialoghi_di_prova` helpers. It gets a `cliente(db, nome)` that inserts the standard customer and returns its id. It gets a `mezzo(idCliente, targa, scadenza)` that returns a filled `abbonati::Mezzo` without inserting it. It also gets an `extra(db, idMezzo, {data, importo})` for the extras row. Returning the `Mezzo` by value, rather than inserting it, is deliberate. Callers still go through `pagamenti_rette::inserisciVeicolo` themselves, with their own `kAdesso`. Each fixture can override what matters to it: `FinestreAbbonati` sets `inizio` and `ubicazione`, and the garage fixture sets `prezzo`. A helper that also inserted would need many parameters or would hide the timestamp the tests rely on. The existing fixture methods stay as thin wrappers, so calls to them in test bodies don't change.

The edge cases are the defaults. The helper's `inizio` has to be chosen once, and the tests currently disagree about it. `FinestreAbbonati::veicolo` keeps its explicit two-month override, so it is unaffected. The garage fixture no longer sets `inizio`, so it depends on the helper's default, which is probably one month before expiry to match it. `ModificaTipoDaDuePostazioni` used two months and will now take the default too. I need to check that nothing in that test depends on the start date. Likewise the extra's description and Tipo become the helper's defaults. I still need to look at whether any assertion in the receipt test reads "Lavaggio" and whether Pagato stays false, since an already-paid extra would change the totals.

Beyond these three places, other test files probably build the same customer or vehicle inline, and they could move over later. The helper has to be added to the test support sources in the build, and each suite that uses it needs the include.

No new behaviour is under test, so the measure is that every affected suite still passes with its current expectations. The receipt still shows the 10 euro extra dated 1 March 2024 alongside the 80 euro fee. The garage totals still reflect the per-vehicle `euro` price. The two-workstation type-change test still leaves the other workstation's payment untouched.